The settings-file helpers (reading and writing INI strings and ints) sit in a catch-all shell module called Module4. The name says nothing about what the module does, and it ties code outside the shell, such as the updater and the tests, to the shell layer. They should be reachable under a name that describes them, from the core layer. The end-to-end program test should keep checking the same settings values.

Today the program test includes shell/module4.h and reads rarav.ini through Module4::GetIniString and Module4::GetIniInt. It uses them to wait until Blog/IniFileName is written, to check ALL/DataPath, and, after shutdown, to confirm that ParentForm/Width is positive. The helpers are probably moving to a core-level IniFile namespace in core/ini_file.h. rarav_ini.h and window_place.h also appear to be moving from shell to core. So every caller has to switch its include and its qualifier. That covers the main-window start tests, where WriteIniString also appears, and the updater tests.

I am not keeping a forwarding Module4 alias. A shim would leave the misleading name alive, and callers are few enough to change directly. This file only needs the include and the three call sites updated. The logic stays the same: the 30000 ms deadline, the 50 ms polling, the version check of at least 220 and the Width assertion are unchanged. The test should still pin down the same behaviour. Start-up finishes by writing the last key, DataPath ends in UserData/, and a clean terminate leaves a stored window width. I still need to confirm that the new IniFile functions keep the same signatures and default-argument behaviour, since one caller passes a default such as "unchanged".